When the machine is heavily loaded, a command can fail with a time-out even though the amplifier answered within the allowed time. This happens because the reader thread was late to pass the reply along. The time-out should measure the amplifier's response, not our own scheduling. A reply that arrived in time should be returned to the caller.

Right now Transact sends the command and works out the milliseconds left until the deadline, rounding up. It calls WaitReply once and then stops the reader. WaitReply only sees what the reader thread has already passed on through OnData. If the reader starts late or doesn't get scheduled, a reply can be sitting in the stream that nobody has read yet, and we report a failure.

My fix is to wait out one more full pass of the reader when WaitReply fails, then check again with a zero timeout. A simple retry would not do this. A pass counter in the USB device, guarded by a mutex and signalled through a condition variable, lets me do it without guessing a timeout. A pass is counted only after its data is handed on. The read in progress may have started before the call, so I wait for two increments. If the reader stops, it notifies the waiters and the wait returns false, so Transact never hangs. A test should hold the reader past the deadline while a reply is pending, then check that Transact returns 0 with the reply bytes.